The command-line sender can only send one request per file. The folder scan now lists .http files, which can hold several requests split by ### lines and can name requests that later ones take values from. The sender should handle such a file. Without options it sends every request in order and writes each result under its own heading. It should also be able to send just one named request, along with the requests that request depends on. Separately, scripts need a way to treat an HTTP error status as a failure. Right now any answer counts as success.

Today the sender reads one file, hands its text to ExecuteRequestParts, writes either the error text or the result head and body to standard output, and exits. The only wrapping logic is the --max-time handling around that single call: with no limit it calls straight through, otherwise it arms a CancelTimer on a CancelSignal. Any answer counts as success, including a 404, so exit status 1 only comes from errors such as timeouts. It has no notion of a file holding more than one request.

Because the folder scan now lists *.http in any case beside .rest, the sender has to understand these files too. A .http file needs several things a .rest file does not. It has to be split on ### lines. File-level variables like "@base = ..." have to be resolved. "{{login.response.headers.X-Token}}" has to be answered from an earlier request's response. There is probably a session type in the httpfile area that already walks a file this way, and I would rather reuse that than rebuild the splitting in the CLI. The variable resolver also needs to word a missing name without an environment when the context holds a file's own variables, giving "Variable \"missing\" is not defined". That message is probably what a .http request without an environment reports.

For output, each request gets a "### " line followed by its title, then its name, then "Request N". The ### line of the first request carries a title ("Log in"), which wins over its @name. After the heading comes the same result or error text a single send writes. Status lines still go to standard error, with the URL as written ("GET {{base}}/me"), not as resolved. I'll split the current writing into a helper like WriteOutcome and generalise the time-limit wrapper into a template that takes the send as a callback. That way every request in the file gets its own --max-time budget.

Failures should not stop the run. A request with an unclosed "{{" placeholder, or one referring to an unknown named request, writes its error under its heading, and later requests still go out. The exit status is then 1. A 404 alone is an answer, not a failure, unless --fail is given. With --fail, any status of 400 or above counts as a failure for both .http and .rest input, the result is still written, and the exit status is 1. A .http file with no requests at all is a usage error: "'FILE' holds no request", exit 2.

--name NAME sends only the request tagged "# @name NAME", after the requests it takes values from, and nothing else. So with the chained file, "--name me" makes exactly two connections and prints only the "me" section. Usage checks are needed for --name without a value ("--name needs a request name"), for --name given a .rest file ("--name needs a .http file"), and for a name the file lacks ("no request is named 'nobody' in 'FILE'"), all exit 2. The help text gains both options and a paragraph on .http files.

Tests should cover several things. A three-request chained file needs its exact output and standard error, the form body actually sent, and the token carried into the second request's Authorization header. The same file under --fail needs checking, along with a .rest 404 under --fail. --name needs its connection count checked, on a file named api.HTTP to cover case-insensitive matching. There should be tests for per-request errors continuing, for the empty-file usage error, and for the new usage cases and help lines.